Several contest classes, such as T_OKDX_DX and T_OKDX_OK, build only their definition and columns and have no scoring. Their headers don't say so, and a reader can take them for finished contests. Each header should state plainly that the contest is not scored yet, and why no score appears anywhere.

The header comments on T_OKDX_DX and T_OKDX_OK describe what the contest exchanges and which multipliers it counts, for example "okom.dat" districts per band. That wording reads as if the scoring were done. The classes only set up the definition and the columns. Someone coming to these headers would probably go looking for a score computation, or wonder why no front end shows one. The reason lies elsewhere: the factory marks these contests NotBuilt, so no front end reports their score. I should confirm that in the factory before I write it down.

I'm putting a short note under each existing description rather than rewording the description. The description still says what the contest counts once it is scored. The same two lines go on every affected header, including the paired DX/home-station classes and the other unscored contests. That keeps them easy to find and to remove once a contest gains scoring. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down.